In tPlotter::DrawHorizonLine, the statement that selects the horizon pen sits on one very long line. It is hard to read and does not match how the rest of the chart code is formatted. It should be wrapped to fit the project's formatting without changing what gets drawn.

Today DrawHorizonLine selects a pen only when `paper` is true, meaning printer output or no `Ctx.Target`. For the printer it uses DarkGreyWidePen. Otherwise it uses a solid pen of width 4, coloured with PixelToColorRef(HorizonPixel). All of this is one `if` and a conditional expression on a single line, well past the width the surrounding code keeps to. The logic is fine; the problem is only readability and consistency with the formatter.

I could hoist the pen into a local variable or split the ternary into an if/else. That would change how the two pen values are built and passed to SelectPen, which is more than a tidy-up should do. Instead I keep the expression exactly as it is. I move the call onto its own line under the `if` and break the ternary at the colon, aligned under the question mark, as the formatter would. Nothing in the drawing changes, so no new test is needed. Existing rendering output should stay identical, and a build plus formatter check should pass.